When a new menu table is created, the server later reads MAX(TM_X) from it by scanning the whole table, so line moves and inserts get slower as the table grows. New menu tables should come with an index that makes that lookup cheap, and the existing test should check for it.

Right now createMenuTable runs the menu table's statements, which give it two indexes, and then its change trigger. The test in TestDataPanel::createListsTheTable checks that SHOP_2 has exactly 2 rows in RDB$INDICES. The server finds the largest TM_X through MAX, and without a descending index on the column it reads every row. So createMenuTable should also build a descending index on TM_X, with a name that fits the 31-byte identifier limit. For long table names it shortens and hashes the name the same way the change-trigger name already does, so both names come from one shared helper.

The test has to follow. The index count for SHOP_2 becomes 3, and I want a separate assertion that DESC_SHOP_2 exists with RDB$INDEX_TYPE = 1, meaning descending. A plain count could be satisfied by some other index, but this check pins down the name and the direction. The fixed tables' keys probably need the same index, and their creation path still needs a look.